The KIKAN test file is not laid out the way the project's formatter now lays out code. Several one-line for loops run past the column limit, with the loop header and body on one line. The CureCase table for the cure test is packed two cases to a row with irregular spacing. The same formatting pass is going through other sources and tests at the same time. This file should match the formatter's output with no change in behaviour, so that running the formatter leaves it alone and later diffs show only real edits.

This is a formatting-only job, and I want the test's behaviour to stay exactly as it is. Today the Return fixture fills party elements 9 through 30 with their own index in one long loop line. Records() collects MemberRecord for each of the PartySize members, also on one over-long line. In ClearsThePlaceAndEffectsEvenWithAnEmptyParty, two loop lines check that elements 9–20 are zeroed and 21–30 keep their index. Each is too wide for the limit the formatter enforces. The fix is to break each one after the for header and indent the body on the next line. I keep them brace-less, as they are now, because adding braces would be a style change beyond what the formatter produces.

The CureCase initializer is the other spot. It holds nine cases, laid out in pairs with a lone {25000, 0, 0, 25000, false} at the end. With the wider limit, the formatter aligns it into a three-by-three grid of columns. I have to keep every tuple and its order exactly the same: status, poison cure, paralysis cure, expected status and expected-out flag. A reordered or mistyped entry here would quietly change what the test covers. The order doesn't affect results, since each case builds its own Return, but I still keep it.

The same pass is reformatting KIKAN itself, the CCHEC tests, the HYOJI drawing code, LVCALC and DropMember. The change here only needs to agree with that style. No test assertions change and nothing new needs pinning down. The check is that the suite compiles and passes unchanged, and that a second formatter run over this file produces no edits.